Downloads always run as fast as the connection allows, and the progress line gives no hint of any cap. Users want to limit the download speed with `--max-rate` (bytes per second, with k or M) and have that limit kept for later runs. While the limit is set, the statistics line should name it so users understand why the speed stays where it is.

Today the statistics line only states kB done, kB in all, the smoothed rate and the EDT. Once a hub-wide limit exists, a user who sees 25 kB/s cannot tell a slow server from a cap they set. So I give ProgressStatistics a non-owning pointer to the hub's RateLimit, and UpdateStatistics reads its Rate() on each update. It does not copy the value at start. That way, if the limit changes later or is lifted (Set(0)), the next line follows without any extra plumbing. The pointer has to outlive the statistics. RunEngine points it at hub_->Limit(), so that should hold, but it still needs a look.

For display I turn bytes per second into kB/s with a floor of 1, so a small limit never shows as "limit 0", and I clamp to UINT32_MAX. Zero means no limit, and then the plain format is used. In the test I set 512 KiB, expect "(limit 512 kB/s)" between the rate and EDT, then set 0 and expect the old line back.